Importing a channel CSV, or pasting channel rows, currently reports a whole-text refusal through an error string field on the same import or paste object that holds the results. A caller can therefore read `imported`, `rejected` or `grid` without noticing that the text was refused as a whole, and nothing in the types keeps "refused whole" apart from "read, with some rows rejected". The wanted outcome is that a whole-text refusal and a successful read come back as distinct outcomes that a caller has to tell apart. The per-row rejections and notes should stay as they are, and the tests and the fuzz check should follow the new shape.

Today `ImportChannelsCsv` returns a `ChannelImport` that carries an `error` string next to `imported`, `rejected`, `notes`, `grid` and `given`. The tests check `in.error` against an empty string after some imports. The refusal test checks that `error` is non-empty and that `imported` is 0. The fuzz harness goes further and aborts if `error` is set while `imported` is non-zero or `rejected` is non-empty. That abort means the two states can coexist in the struct and have to be policed at runtime. `PasteChannelRows` has the same shape through `ChannelPaste::error`. Row reading already uses the pattern on a small scale: `RowOutcome` holds an optional row plus a reason string, and `ReadRow` fills the reason through a local `refuse` lambda.

The cause is that every failure in this code is an in-band string. The clean fix is to use the project's `Result<T>` throughout. That means `Result<CellValue>` from `FrequencyCell` and `ToneCell`, `Result<RowRead>` from `ReadRow` (built with `Fail(...)`), and `Result<ChannelImport>` and `Result<ChannelPaste>` from the two public entry points. With that, a refusal cannot carry counts or a grid at all, and the fuzz check on `error` together with `imported` becomes meaningless. The alternative would be to keep the `error` field and document the invariant, but the fuzz harness already shows how easily that invariant has to be re-asserted. Row-level rejections are a different matter: they are expected data alongside successful rows, so `rejected` and `notes` stay fields of the successful value.

Most tests want the success value and would be noisy unwrapping `Result` each time. So in the test file I'll add a helper, `Imported(text, lang)`. It calls `ImportChannelsCsv`, reports `ADD_FAILURE` with the error when the whole text is refused, and returns a default `ChannelImport` in that case, or the moved value otherwise. This preserves the old `EXPECT_EQ(in.error, "")` intent without repeating it. Falling back to a default object keeps the later expectations from dereferencing a failed result. They will simply fail against empty data. The clipboard tests get the same treatment through `Pasted(text, at, lang)`.

Edge cases to keep pinned. First, the whole-text refusals: empty text, blank lines only, a header without a Frequency column, data without a header, and a header with Location only. These must now give `!ok()` with a non-empty `error()`. Second, a quote that is never closed on line 3 still refuses only that row while line 2 imports. Third, out-of-band frequencies such as 135.4 or 550.6 are still a successful import with `imported` equal to 0, not a whole-text refusal. That is why those checks go through `Imported`, where a whole refusal would now show up as a test failure. Fourth, a row with no frequency leaves its channel empty without a reason. In `RowRead` that becomes an ok result whose `row` is nullopt, which is distinct from a `Fail`.

Elsewhere, every `CellValue` consumer switches from `.ok()` and `.cell` to `!v` and `v->cell`; `SideOfCell` is one example. The fuzz entry point needs reshaping too: its body moves into a `CheckImport(const ChannelImport&, Language)` helper that runs only on a successful import. Its round trip must now also abort when the re-import itself fails (`!back`). The paste path in the fuzzer probably needs the same unwrapping, which I still need to check.

Tests should show that a round trip through export and import yields an ok result with no rejections and equal grids. They should show that refusals surface only through `Result`, and that the paste refusals for empty text and for blank lines only are read from `error()`.